The disk-full tests check that a writer racing a filler never aborts, but nothing checks what happens to the documents themselves when the disk fills and empties again while the engine is committing on its own in the middle of a batch. That is exactly when a document whose addition was reported could go missing, or a retried addition could end up stored twice. I want a test that runs a writer adding large documents through repeated disk-full episodes. It should fail unless every document reported added is present in the catalogue exactly once and nothing unreported is stored.

The existing disk-full tests fork a writer, let a filler fill the small tmpfs for a moment at random intervals, and then look only at the outcome. The writer must end "ok", and `LSearcher().Count` must not be negative. That shows the writer survives, but it says nothing about the contents. The risky window I care about is an automatic commit by the engine when its buffer fills. It happens between the writer's own commits, so a refusal there hits a step the writer thinks is only an addition. If the writer retries that addition, the document may end up in the index twice. If the engine drops the buffered work, documents already reported may vanish.

To reach that window, the documents have to be big and unique. I'll generate each one from 2,000 words built from the document number and word index, so no two documents share terms. By my estimate the buffer fills after some eighty such documents, so batches of 150 should force at least one automatic commit inside each batch. Using words that no other document holds also keeps term sharing from hiding any lost postings.

The writer runs in a child process and adds 300 documents in batches of 150. It gets a writer, adds each document, then releases the writer to commit. Every step is wrapped in `UntilDone` so a refused step is tried again. The writer handle also has to be reacquired inside the release step, in case an earlier failure left it null. A path counts as reported only when `IndexFromContent` returns 1, and I keep those paths in a set. At the end the child reads the stored documents through `StoredDocuments`, counts each `pathUnTokenized` value, and compares the counts against the set. It exits with 5 if a reported path is missing and 6 if a path is stored more than once or was never reported. It uses `_exit` so the forked gtest state never runs its teardown, and it writes the two counts to stderr so a failure is readable.

The parent follows the existing pattern. It mounts a `SmallTmpfs` of 48 MiB and skips if that fails. While the child runs, it sleeps for a random time of up to 300 ms and then fills the disk for up to 100 ms. The generator is seeded with 13 so runs repeat. There are three rounds, each with its own catalogue, which is removed afterwards.

The assertion is strict on purpose: the exit must be normal with status 0. A signal or an abort fails the test just like a lost or duplicated document. I need to add includes for map, set and utility for `std::exchange`. Whether the indexer itself needs changes to pass depends on what this test turns up. Other files may be changed for that, and I still need to check how the writer recovers after a refused automatic flush.